Buttons, check boxes and radio buttons each keep their own private copy of the image state numbers: normal, hot, pressed, disabled and focused. Buttons and toggle controls also duplicate the press, release and hover handling. This should be one shared definition, so that the controls cannot drift apart and new pressable controls get the same behaviour.

In this radio button file, GetImageIndex picks an image index from file-local constants kStateNormal through kStateFocused (0 to 4). Disabled comes first. Then pressed, when the control has the capture while hot or is checked. Then hot. Then focused, which falls back to hot without focus images. Otherwise normal. The button and check box files define the same five constants. The mouse move, down and up handlers are also copied between ButtonObject and ToggleControlObject. I'm putting the states into a shared eControlState enum in the control header, using the same values 0 to 4. I'm also adding a PressableControlObject base that owns mHot, mSounds, PlaySoundEvent and the three mouse handlers.

Here, only the constants change. The decision order and the returned numbers stay the same, and since the enum is unscoped with an int base, the function still returns int. RadioButtonObject probably inherits from ToggleControlObject, so it picks up the new base indirectly. Its other uses of mHot and HasCapture need a compile check. A test should pin down that every state of a radio button, including checked and focused without focus images, maps to the same index as before.